Serial transfers can only open a local serial port today. Users want to be able to open a serial device reached over the network as well as a local COM port, and the Windows line-settings test must keep checking the real handle.

Right now WinSerialSystem::newPort hands back a bare WinSerialPort. The LineSettingsReadBackAsTheTransferNeedsThem test relies on that: it static_casts *port straight to WinSerialPort& and reads the DCB from handle(). I am making newPort (on Windows and POSIX) return a PortByName. It holds two factories, one for the native serial port and one for a NetworkSerialPort over a stream socket. Probably it picks one when the port is opened, because the port name is only known at open time, not when newPort is called. After that, the test's cast would point at the wrong type and be undefined behaviour.

So the test has to unwrap first. It casts to PortByName&, calls opened() to get the port actually in use, and then casts that to WinSerialPort* for handle(). The static_cast is acceptable here because openLink has already returned kLinkOpened for COM6, a local port, so opened() should be a non-null WinSerialPort. The test still has to pin down the baud and RTS values on that real handle. Any other tests that downcast the result of newPort still need a look.